Closing the configurator window throws away edits that were never written to the modem or saved to a file, and nothing warns the user. Closing with such edits should ask whether to save to a file, discard, or cancel. The file menu should also be able to open a saved backup from the backups folder.

The window's dialogs struct holds one replaceable function per kind of prompt: an error box, a Yes/No question, clipboard text, an open-file picker and a save picker. Tests swap these out so nothing blocks. A Yes/No question cannot express "save to a file, discard, cancel". The open picker also always starts with no folder, so it cannot be pointed at the backups folder. I will add two members. One is a three-way question that returns an enum and takes the button labels from the caller, so the form can pass language-file strings. The other is an open picker that takes a starting folder. I am keeping the existing open picker rather than changing its signature, because current callers and tests probably rely on it.

The desktop build maps Save to AcceptRole and Cancel to the escape button. Any other way of closing the box gives CancelClose, so the window stays. The form can treat an unset function as "close without asking". Tests should pin down three things. There is exactly one question per close attempt. Cancel keeps the window open. Save-to-file writes the edit and then closes. Nothing is asked while the screen still matches what was last opened or saved. The backup test should check that the new picker receives the backups folder.